When a project file is refused, the owner/author label shows whatever author the reader had found before it stopped. Today that detail rides on the general refusal that every read and check in the program returns, though only project reads ever fill it. It should belong to the result of reading a project alone. It must also agree between the two ways of reading a file. If the file itself could not be read, whether it was read whole or in parts, no author is shown.

Today `DirectoryReader` stamps `authorShown_` into every `Refusal` it builds through `Corrupt` and `Problem`. So the general `Refusal` carries a project-only field. `ReadProject` and `ReadProjectFile` hand back a plain `Outcome<Project>`. When `ReadProjectFile` fails to read or open the file, it returns `FileProblem(...)` with no author. A refusal that comes from a failed read partway through a directory, in the part-by-part mode, probably does not go through `Problem`, so what it carries needs a look.

I'll add a `ProjectRefusal` that derives from `Refusal` and holds an optional `authorShown`, plus a `ProjectOutcome` alias. Both entry points will return it. The reader's body moves into a private `ReadDirectory` that still returns `Outcome<Project>`. The public `Read` wraps it and attaches the author only when the refusal kind is `NotAProject`. Any other kind means the bytes themselves could not be had, and a whole read would have stopped before parsing and shown no author. I could instead thread the author through each refusal site, but one wrapper decides it in one place. It also covers refusals that `Corrupt` and `Problem` never built.

`Corrupt` and `Problem` stop passing the author. The field on `Refusal` itself should probably go, and its other users need checking. Callers such as the test helpers and `BothReads` switch to the new type. The main window's handling of the label also needs a look. A test should check that whole and part reads agree on `authorShown` as well as on message, kind and place. It should also check that a file that cannot be opened gives no author.